Every transaction a client begins currently gets a brand-new database connection, and every commit throws it away. A client that runs many short transactions back to back pays the cost of opening, attaching its files and preparing statements each time. After a successful commit, the connection should carry over to that client's next transaction. It must never keep a file's locks alive after the file has been closed: closing a file, or resetting the client, must let go of any carried-over connection that holds it. A rollback should still start the next transaction from scratch.

Today `OpBegin` puts a fresh `Transaction` into `Transactions()` for the client, and `OpEnd` moves it out, erases the entry and either commits or rolls back. Either way the `unique_ptr` dies at the end of `OpEnd`, and the connection goes with it. The companion changes on the transaction side make a connection worth keeping. Lock statements become persistent prepared statements stored per member. A member can be attached without being joined to the current transaction. There is a way to free a schema slot when the connection is full. None of that pays off unless this file stops destroying the object after each commit.

So I will add a second per-client map, `KeptConnections()`, next to `Transactions()`. `OpBegin` first looks there and moves a kept transaction into the active map, and only builds a new one if there is none. `OpEnd` keeps the rollback path as it is, so a rolled-back transaction is still destroyed. On commit it takes the status from `Commit()` and stores the object for the client only if it still has a live connection (`Connected()`). Every file in `AttachedFiles()` must also still be open somewhere in the registry. `AttachedFiles()` is used rather than `Files()` because a member carried over from an earlier transaction still holds the file even when it did not join this one. The commit status is returned unchanged whether or not the connection is kept.

The harder part is closing. The connection holds the file through its own descriptor, and its lock goes with the file's last open, so a kept connection must not outlive a close. I will route every close through one helper, `CloseHandle`. It looks up the handle's identity before removing it and drops any kept connection, from any client, that has that identity attached. I drop on every close of the identity, not only the last one. That is conservative, but it never leaves a stale holder, and the cost is only an occasional reconnect. `kOpClose` and `CloseClient` both use the helper. `CloseClient` also erases the client's own kept entry outright, after its `OpEnd(client, false)` has rolled back any active transaction. The case where a file is closed inside a transaction is covered by the open-anywhere check at commit. Identity equality is written with two `<` comparisons, as elsewhere.

I considered caching a bare connection handle instead of the whole `Transaction`. But the attached schemas and prepared statements live in the `Transaction` members, so keeping the object is simpler and keeps the destructor's rollback as the single way it is torn down.

Tests should cover these cases. Two commits in a row reuse one connection. A file closed between them forces a fresh connection, including when another client closed it. A file closed inside the transaction means nothing is kept. A rollback keeps nothing, and a reset client leaves no entry. Status codes from begin and end, including `kStatusTransactionActive` and `kStatusNoTransaction`, should be unchanged.